When a reference block holds a REFGIBO field whose value is only blanks and a line end, the caller cannot tell it apart from a block with no REFGIBO at all, because both look like an empty record. A present but empty record should come back as a zero-length buffer, and only a missing field as nothing, so callers can act on the difference.

The reads test checks `found`, `susun`, the shown text of `r.Gibo()` and the header kept in `m_strHeader`. `Shown(r.Gibo())` renders an absent record and an empty one the same way, so nothing in the table tells them apart. I need to check the reader itself: if it only allocates `gibo` for non-empty text, or drops it after trimming, then a field like `REFGIBO= \r\n` probably leaves `gibo` null. The fix is to set the buffer whenever the key is seen, even if the trimmed value is empty, and to leave it null only when the key never appears.

For the test, I'll add one row to `kReads`: a block whose REFGIBO value is a blank and CRLF. It should report found 1, susun 0, an empty record, and the field copied byte for byte into the header, followed by a line end. Then, for every row, I'll assert that `r.gibo` is non-null exactly when the case text contains "REFGIBO". That pins the rule across all existing cases, including the one where the value holds a GBK trail byte that looks like a backslash, without adding a new column to the table.